The document window can't show marks for full-width spaces and tabs. Users want to toggle these marks from the menu like any other document command, so stray full-width spaces and tabs in Japanese text are easy to spot.

This header declares one function per group of document commands, each returning a DocumentCommandTable. registerDocumentCommands adds every group to DocumentCommands. Nothing covers the view marks for full-width spaces and tabs, so I need a new group. I'm also fixing a comment mix-up in the header. The "boilerplate phrases of the Insert menu" comment currently trails encodingCommands, after that line's own comment, when it belongs on phraseCommands. Each declaration should end up with exactly one comment of its own.

I'm making the view toggles their own table, declared here and registered right after encodingCommands, rather than folding them into toolCommands or insertCommands. They aren't editing or conversion actions, and a separate group keeps the menu structure readable. The definition of viewCommands still needs writing, probably alongside the other tables. A test should check that, after registerDocumentCommands runs, the view commands are present in DocumentCommands and that the existing groups still register unchanged.